The main window class carries the wiring for every canvas command: the context menu, Go to Code, Properties, the two menu editors, Ctrl+Tab and Ctrl+Shift+Tab control cycling, and refocusing the canvas after a keyboard tool pick. That clutters its public interface and makes these commands hard to test on their own. Move that wiring into its own unit that the main window owns. Behaviour must stay the same.

Right now frmMain::connectCanvasCommands builds a CanvasContextMenu and hooks it to frmDesigner::contextMenuWanted. It connects codeWanted and mnuViewGoToCode to goToCode, and it keeps mnuViewGoToCode enabled only while the selection is the shown selection, updating on every selectionChanged. It also wires Properties to PropertyPanel::focusFirstField and starts both menu editors, but only when files_->refuseInRunMode() does not refuse. Next and Previous Control call selectNeighbour with 1 or -1. Because of this, goToCode and selectNeighbour sit in frmMain's public interface even though nothing outside this wiring needs them.

I'll put all of this in a CanvasCommands object built from the actions, align, and a bundle of document, designer, panel, toolbox and code dock. The run-mode check and the call to openMenuEditor come in as callbacks, so the new class doesn't depend on frmMain or DocumentCommands. It owns the context menu, and frmMain exposes canvasCommands() in place of contextMenu(). The existing GUI tests then reach the menus through canvasCommands().contextMenu(). I construct it after buildCodeAndFiles, because codeDock_ and files_ have to exist by then. The tests should still pin down the control and background menu contents, the Go to Code enabled state when the selection changes, and the refusal of the menu editors in run mode.